At start the calendar store shows a folder as its saved index describes it, but for a large calendar the whole index has to be read before the month on screen can be filled in. That is slow, and it is wasted effort, because a new start usually shows the same dates as the last run. The dates shown lately should come up right away from what the last run knew about them. The rest of the index and the real folder listing should follow behind. Nothing should be shown for dates whose files are not all known yet.

Today, when `listingOf` meets a folder whose listing is not in yet, it hands the loader a listing job that carries the folder's index path. The loader builds a provisional listing from the whole index with `fromIndex`. `takeLoaded` takes that listing if none is kept yet, and `readRecentDatesThenList` queues reads of the files for the recent dates, with the real folder listing behind them. So the earliest the store can answer for any date is after the whole index has been parsed. For a calendar with thousands of files that cost sits directly in the way of the first month shown.

My plan is to save a second, small file next to each index. It holds the part of the listing that touches the dates shown lately. `saveIndexes` sorts `recentDates_` by `asked`, newest first, and keeps at most `kRecentRangesKept` ranges. Four is enough for a month with its neighbours, or a month beside a list. The part is written from the same listing as the whole, through a `saveRecent` on the listing at a path from `recentPathOf(index)`. I could have split the existing index or made it seekable. A separate file is simpler, though, and a bad one is easy to reject. The whole is still written only when `unsaved()` is true. The part is written when ranges exist and either the whole was just saved or the ranges differ from those recorded in a new `savedRecent_` map. Provisional listings still skip saving. The cleanup of stale index files has to keep the part files of current folders, or it would delete them on every save.

At start the listing job now carries an optional recent path as well, and the loader tries the part first. In `takeLoaded` a provisional result can therefore be partial. If no listing is kept yet, the partial one is taken. Then `readRecentDatesThen`, which now takes the follow-up job as a parameter instead of a ticket, reads the recent files and queues the whole index behind them. When the whole index arrives over a kept partial, I first `refresh` every non-empty name in `changedWhileListed_`, so the index does not undo changes reported in the meantime. Then `takeOver` says whether the whole holds the same files for the shown dates. If it does, I swap the listing in quietly and the windows ask for nothing new. If not, `takeListing` announces it. After that the follow-up is the real folder listing, queued with an empty index path.

One risk is that a partial listing answers for dates it knows nothing about. So `readJobsFor` must also skip a folder whose listing does not `covers(fromUtc, toUtc)`. Those dates then wait for the whole, the same way a not-yet-listed folder waits. A part that is cut short or forged must not be used at all. A part missing a file would show its dates without that file, so the loader falls back to the whole index, and the part's reader probably needs to check this strictly. Results from an outdated ticket are still dropped before anything else happens.

Listing jobs now chain more steps per folder: part, then whole, then the folder itself. To keep listings from crowding out file reads, the loader should allow only about half its workers to list at once. That change belongs in the loader, not here.

Tests should pin down several things. Each calendar now leaves two files in the index folder. A part for an empty set of ranges is refused. A part names only the files touching its dates, and reports itself partial and provisional. `covers` is true only inside the saved ranges. A damaged part is ignored. The later-start test should still read only the files touching the dates asked for.